On a FAT disk mounted through fusefat (as on Debian 12), converting to the folder formats, CSV and JPEG page images, fails outright. That module loses the files of any folder it renames, so a folder output built under a hidden name and moved into place whole cannot land. Today the job reports the failure and leaves nothing behind. Users on such mounts should get every output, folder ones included, with every file present, nothing of theirs overwritten and no hidden leftovers.

The fusefat test today first runs a probe that creates a folder, writes a file into it, renames the folder and checks whether the file survived. It then lets the csv and jpeg conversions fail on a module that loses the files. In that case it only checks that the format's folder is empty and drops those entries from the reference tree. The cause sits in the commit of a folder output. `MoveIntoFreeName` moves the hidden temporary folder whole with `MoveWithoutReplacing`. On this FUSE FAT module the rename appears to succeed but the files vanish, or the no-replace flag is refused and the folder cannot move safely.

My fix is to have the move refuse a folder with operation_not_supported wherever the rename flag is refused and a renamed folder would lose its files. `MoveIntoFreeName` then falls back to committing file by file. It claims the candidate name with a mkdir, which never takes over anything and moves on to the next "(n)" name on file_exists. It moves each file without replacing, flushes the folder and removes the emptied hidden one. If a file move fails, the moved files go back and the claimed folder is removed. The one exception to "whole or not at all" is a kill midway, which can leave part of an output under its final name. The header comments have to say so. Where the rename flag is honoured, the whole move stays as before.

With this, the fusefat test no longer needs its own probe or the failure branch. The reference tree becomes const, and every format, csv and jpeg included, must pass `ExpectDone` and match the tree with nothing hidden left. Unit tests should pin the probe on a local disk, the refusal, the file_exists path, and a file-by-file commit that skips a user's folder and a file named like the candidates.